The standin core has no test showing that bad input on the controller port or the mixed proxy port gets a proper refusal, a closed connection, and no lasting harm. One case is known to misbehave. If a WebSocket client sends an unmasked frame in the same write as its upgrade to /traffic, the core does not react to that frame. The client should get a close frame with status 1002 and then a closed socket. Every such refusal should come back promptly. Afterwards the core must still answer requests, list no leftover connections, and shut down quickly.

In serveTrafficSocket the core sends the 101 answer, notes the book's last sequence number, and enters its loop. The loop checks for stopping and otherwise waits for traffic. Any bytes that arrived right behind the upgrade request are probably already sitting in the connection's buffer from reading the head. A client that sends its handshake and a frame in one write leaves nothing new on the socket. If the loop waits for the socket to become readable, it never looks at the buffered frame. The client gets no close, and the connection is probably held until something else ends it. That is how an unmasked client frame slips past the protocol check.

The fix is small. Before the loop starts, I run the same frame reader the loop already uses, readFrames(conn), over whatever is buffered, and I return if it reports the connection is finished. I prefer this to clearing the buffer after the head or rejecting pipelined data. The first choice would silently drop bytes the client legitimately sent. The second would turn a valid client into an error. Reusing readFrames means an unmasked frame gets the same 1002 close it would get later in the session, and well-formed early frames are handled normally. I should still check that readFrames behaves correctly when the buffer holds no complete frame, so that a clean upgrade with nothing behind it just falls through into the loop.

The larger part of the work is a test that pins down malformed input across both listeners. I start the core with the mixed configuration, pick a spare port that nothing listens on, and run a table of cases. Each case names its target listener, gives the raw bytes to send, and gives the expected reply prefix.

On the controller side the cases are:
- garbage with no request line, expecting 400;
- a head padded past the size limit with a 20000-byte header, expecting 431;
- a Content-Length of 99999999, expecting 413;
- a POST to /version, expecting 405;
- the unmasked frame right after the upgrade, expecting 101 first.

On the mixed port the cases are:
- SOCKS5 offering only method 2, expecting 05 ff;
- BIND, expecting reply code 07;
- an unknown address type, expecting 08;
- a connect to the closed port, expecting 05;
- a CONNECT with no port, or with port 99999, expecting 400;
- a CONNECT to the closed port, expecting 502;
- an origin-form GET, an https URL without CONNECT, and user info in the target, each expecting 400.

One case, a SOCKS greeting cut short after two bytes, has no reply to check, so the test just closes the socket.

For every case with a reply, I assert that the prefix arrives within 2000 ms and that the connection then closes within 2000 ms. A refusal that leaves the socket open counts as a failure. For the WebSocket case I also look for the close frame bytes 88 02 03 ea, which is status 1002.

After the table runs, the core must still answer /version and report an empty connections list. That shows none of these paths leaked a tracked connection. Finally I time shutdown: waitEnded must finish within 2000 ms, and the elapsed time should stay under 500 ms. A connection stuck in a handler would probably show up there as slow teardown.

The cases that run through the port checks use 127.0.0.1 targets. That keeps them clear of the existing loopback refusal, so each one exercises the parse path it names.